When the desktop's colour scheme changes while the window is open, controls whose colours follow the system palette keep their old colours. They should pick up the new palette at once, as the form and every child do at start-up, so the window matches the desktop without needing a restart.

Form1 overrides changeEvent and looks for QEvent::ApplicationPaletteChange there. For each such event it calls reapplyColors on itself and on every child it finds with findChildren. That branch never runs, because the application palette change reaches a widget only through event(), never through changeEvent(). So colours given as references to the desktop palette go stale. I am moving the handling into an event() override. QWidget::event runs first, so Qt has already resolved the new palette before reapplyColors reads it. If reapplyColors ran first, it could read the old values. I keep and return QWidget::event's result unchanged, so every other event is handled exactly as before.

Form1 no longer overrides changeEvent, so the header declaration has to change from changeEvent to event. While I'm in the file I'm also sorting the includes. A test should send an ApplicationPaletteChange after changing the palette. It should then check that a control with a palette-reference colour shows the new value on both the form and a nested child.